Several cluster programs (nodegrid and tlsspawner runs) load cluster.conf, work for a while, and then rewrite the whole file. When their runs overlap, the last one to write wins, and anything another run stored in the meantime is silently undone. This includes servers that were added or removed, ports that changed, and states that were updated. nodegrid runs that wait on members and tlsspawner runs that start tunnels take seconds, so the window is real. A run should store only what it changed itself, on top of the file as it stands at store time, so that concurrent edits survive.

Today StoreClusters writes a fresh temporary file per process, named with the pid suffix, and renames it into place. The comment on it says the last complete rewrite wins. The header also says several programs may load and store the file without any lock. So a long nodegrid or tlsspawner run overwrites the file with its whole in-memory list, which was loaded before its slow work. Every change another run stored in that interval gets reverted. The pid-suffixed temporary file only keeps two writers from corrupting one file. It does nothing about lost updates.

Holding a file lock from load to store would serialise runs, but a run that waits seconds for members or tunnel starts would then block every other run. The plan is to lock around the load and again around the store, and let slow runs drop the lock in between. Under the lock at store time, the slow run reloads the current file. It then applies a three-way merge: it takes a base copy loaded with its working copy, and the working copy after its requests. Only fields that differ between base and changed are copied into the current list. Fields the run never touched keep whatever the file now holds. That is why TakeChangedServer compares each stored field, and httpflag, individually rather than replacing whole servers.

The tricky part is matching servers. The current file may have lost servers, gained new ones, or reordered them, so positions cannot be trusted. Base and changed, however, come from the same load and keep the same clusters and servers in the same order, so I can walk them in lockstep. I key each pair by cluster name, server name and address. Duplicates with the same key are possible, so I keep a vector per key and match the n-th occurrence in the current list to the n-th in base. Current servers with no counterpart keep their values. A server missing from the current file is simply not brought back. Keying on name and address means a run that renames a server can still apply the change, because the match uses the base values.

Elsewhere, tlsspawner needs to lock, load two copies, and unlock. After its tunnel work it locks again, reloads, merges and stores. nodegrid needs the same for its request-sending options. It also buffers its output in memory so that a slow client cannot hold the lock. The comment on StoreClusters should explain that the per-run temporary file now covers runs the lock does not serialise, such as one that could not open the lock file.

A test should load a list containing two identical "m" servers and an "x". It then changes states and one password in the changed copy. The current file drops "x", adds "y", and gives the second "m" another port. After the merge, both "m" entries should carry their own changes, the second keeping the new port. "y" should stay untouched, "x" should stay gone, and the current file's flags should be preserved.